In the first edition, the dental chart editor's grid behaves like a plain grid. Tab stays inside it, Up and Down step row by row even on tooth rows, and keys pressed on non-tooth cells do nothing useful. That edition's users expect otherwise. Up and Down on a tooth row should jump to the partner row. Left and Right should still move along the row. Any key outside the teeth should move on to the next tooth. Tab should leave the grid.

The edition base class has hooks for other windows, such as SumupMade, DatePickerMade and SettingsMade, each with a neutral default. It has nothing for the chart editor, TDentalFormulaForm. So an edition can't adjust the grid's options after the form is built, and it can't intercept keys in the grid. The way the other windows are customised suggests two virtual hooks on the base, both defaulting to doing nothing. ChartEditorMade is called once the form is made. ChartKeyDown takes the key by reference and returns true when the edition has handled it. The form keeps its default handling unless the edition claims the key. TEdition1 overrides both hooks. It clears goTabs, and on an odd (tooth) row it maps Up and Down to row 8 − row.

The form itself still needs a look. Its construction and its grid key handler have to call these hooks, and the base class needs a forward declaration of TDentalFormulaForm. When a handler takes a key, it should zero the key so the grid doesn't act on it as well. Tests should pin down a few things. On a tooth row, Up and Down pair rows 1 and 7, and 3 and 5. Left and Right pass through to the grid. On a cell that tnEditableCell marks as not editable, any key calls MoveToNextTooth. The default edition leaves behaviour unchanged.